The photo info panel and the edit sheet name several of their label and field members with clipped or misspelt abbreviations: imageDescrilab, cameraModelab, gpsAitlab, gpsLatilab and gpsLongtlab. These names are hard to read, hard to search for, and easy to mistype in tests and controller code. The same names also serve as object names, so anything that looks a widget up by name gets the misspelling too. The members and object names should spell out what they hold (description, model, altitude, latitude, longitude). The panel's visible captions and behaviour must stay exactly as they are.

The info panel's constructor registers each read-only label through add(), passing the member pointer, an object name string and a translated caption. Five of these entries use truncated names. imageDescrilab is the description, cameraModelab is the model, and gpsAitlab, gpsLatilab and gpsLongtlab are altitude, latitude and longitude. The pointer names are used again in labels(), which lists every label, and in showInfo(), which copies the PhotoInfo fields into them. The PhotoInfo fields themselves already have full names: imageDescription, cameraModel, gpsAltitude, gpsLatitude, gpsLongitude. The widgets are the only place where the names are clipped. "Ait" in particular reads like a typo, not an abbreviation. I want the names to line up with the data fields.

I am keeping the existing convention of a descriptive stem plus a "lab" suffix, so the new names are imageDescriptionlab, cameraModellab, gpsAltitudelab, gpsLatitudelab and gpsLongitudelab. I could also drop or capitalise the suffix while I am here. That would mean renaming every label in the panel and the edit sheet, which is far more churn than the problem calls for. The narrow rename fixes only the misspellings. The object name string passed to add() changes together with the pointer so the two stay identical. The captions "Description", "Model", "Altitude", "Latitude" and "Longitude" do not change, so translations are not affected.

The same five names appear as QLineEdit members on the edit sheet, created through field() with the same object name strings. If I rename the panel and leave the sheet alone, the two views would disagree about what the same datum is called. So the sheet's header, its constructor, and its grouped layout in the Description, Camera and GPS boxes all get the same rename. The panel's header declarations must change too, or nothing compiles. I am also tidying several other oddly named types that these files include. ZelButton becomes CommandButton, and the header comment for the sheet's image buttons is reworded to match. These are mechanical renames, but every include and forward declaration has to follow.

The compiler will catch every member-name reference I miss, so the pointer renames are low risk. The object name strings are different. Anything that finds a widget by name at run time, such as a findChild call, a stylesheet selector, or a saved template that maps field object names to values, would quietly stop matching. I still need to search the project for the old string literals, especially around template saving and loading on the edit sheet, and update them. The order of entries in labels() stays the same, so anything that relies on position keeps working.

The UI test for the editor reads view().infoPanel->gpsLatilab and expects "48.8584 N". It should read gpsLatitudelab and expect the same text. That shows the rename changed names only and the displayed values are untouched. A test that checks each renamed widget's objectName() matches its new member name would also catch the pointer and the string drifting apart in future.